Answering an incoming call while another page is open over the phone (call history, settings or a conversation) leaves the phone screen hidden, so the user cannot see or use the call's controls. Answering should bring the phone page back to the front. A page that only its own actions may close, such as a forced update, must stay open.

Today _handleAnswer clears the ringing flag, marks the screen as answering, rebuilds, raises ActiveCallSignal, and cancels the notification and ringtone. The shell selects the phone tab when the call becomes active. Tab selection does not touch the Navigator stack, though, so a history, settings or conversation page pushed over the phone stays on top, and the hang-up and hold controls sit beneath it. I'll add _showPhonePage, run just before the active signal is raised. It finds the Navigator for this screen and does nothing if there is none. It then pops pages while the depth is above one, the top page is not the page that holds this screen (pageOf), and Navigator::isLeavable says the top page may be left.

I pop in a loop rather than popping to the root. The phone screen's own page may not be the root, and a forced update page has to block further popping, so the loop stops at the first page that cannot be left. A test should open history or a conversation, answer the call, and check that the phone page is on top with the call's controls showing. A second test should check that a page that cannot be left stays open.